The USB test bed can only emulate control transfers. Every bulk URB is refused with EINVAL. CLAIMINTERFACE always succeeds. GETDRIVER always reports that no kernel driver is bound, and DISCARDURB always fails. That means the CDC/bulk path of the USB serial layer cannot be tested at all: no reads or writes against an emulated instrument, no short or hanging writes, no busy interface, and no detaching of a kernel driver. We need the emulator to carry bulk traffic for a CDC instrument and to cover these conditions. Benchmarks that ctest does not launch should also be able to use the test bed.

Today the handler answers every SUBMITURB at once. It accepts only control URBs with a buffer of at least 8 bytes, runs Control on them, and pushes the URB onto FDone. Reap then hands back whatever is in FDone for that client, or EAGAIN. Because every URB completes immediately, DISCARDURB can honestly return EINVAL. GETDRIVER returns ENODATA because no driver is ever modelled. A CDC instrument is different. Bulk IN transfers sit outstanding until the instrument has something to say, and libusb discards them when it times out or closes. The emulator therefore needs a notion of a pending URB.

I'll keep a second queue, FPending, under FLock. Each entry holds the client, the URB and its resolved buffer, which are both owned references, plus the URB's user-space address. DISCARDURB names the URB by that address, and resolving the argument replaces the pointer, so I read the address out of the raw argument before resolving. The instrument side is a TUsbBulk object on TUsbInstrument. OUT transfers call its OnOut, which returns the count taken: fewer bytes gives a short write, and -1 leaves the URB pending forever. IN data is queued with Send, and Send fires a notify callback that fills waiting IN URBs. A transfer is never merged with the next one, but an oversized one is split across reads. I call OnOut without holding FLock because the instrument may Send from inside it, and that send re-enters FillPending. Lock order is the bulk object's notify lock, then my FLock, then the bulk object's own lock. The notify lock is held across the callback so that the destructor, which clears the callback first, cannot free the handler while a fill is running. The destructor then takes FLock and releases everything still pending, and Forget does the same per client.

Reap needs care. The device node is a socket and is always writable, so libusb's event loop would spin asking REAPURB again and again while a read waits. When that client has pending URBs and nothing is done, I wait on a condition variable for up to 5 ms, with take as the predicate. Every path that completes a bulk URB notifies it: fill, OUT completion, and discard. This is cheaper than a poll-style backoff elsewhere and it keeps the answer prompt.

For the driver scenarios I add ClaimBusy and KernelDriver to the instrument. FDriverBound starts from KernelDriver and is touched only on the worker thread. GETDRIVER reports "cdc_acm" while a driver is bound. USBDEVFS_IOCTL with USBDEVFS_DISCONNECT unbinds it; any other wrapped ioctl gets ENODATA. CLAIMINTERFACE fails with EBUSY when ClaimBusy is set, unless a kernel driver was the holder and has since been detached. I count bulk IN submits so tests can check that an idle read does not resubmit in a tight loop.

There are other pieces to handle. RunUnderTestBedPreload re-executes /proc/self/exe with libumockdev-preload.so.0 appended to LD_PRELOAD when the test bed is not available, rebuilding argv from /proc/self/cmdline. The TSan suppressions gain libffi, because the handlers are called through libffi and stack unwinding stops there.

Tests should pin down several things: a login and reply round trip over bulk; a long IN transfer split across reads; an OUT that never completes being discarded cleanly on close, with DISCARDURB succeeding and the URB reaped with -ENOENT; short writes; EBUSY on claim; detach followed by a successful claim; and a bounded IN-submit count while idle. Repeated open and close runs under TSan should show no races or leaks from pending URBs.